One entry in the parameterized log-normalisation test list, the BlankMessagesAddNothing case, sits on a single line that runs past the project's line-length limit. It should be wrapped the way the formatter expects so style checks pass and the list stays readable. Test behaviour must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call builds its cases with ::testing::Values over several LogCase entries, each a name, a list of input messages, and the expected joined output. All of them fit on one line except BlankMessagesAddNothing. Its inputs are "first", an empty string, a whitespace-only string containing a CR, LF and a tab, and "second", with "first\nsecond" expected. Together with the deep indentation inside Values, that line probably goes past the column limit the formatter enforces.

This is purely a formatting fix. I break the line after the opening brace of LogCase and put the three fields on a continuation line, which is how clang-format would wrap it. I keep the data in that one entry as it is, because the whitespace-only message is the edge case it exists to check. I leave the name generator and the other cases alone. No new test is needed, and the suite should produce the same test names and results as before.